Pasting text that this same process has just copied on Wayland goes all the way through the compositor: a pipe is opened, the serving thread writes the whole text into it, and the reader collects it back. For large texts this costs a transfer that grows with the text, only to return bytes we already hold. When the current selection on the compositor is still our own offer, the text should come straight from memory. A selection another client has since taken must never be mistaken for ours, and a connection passed in through WAYLAND_SOCKET should keep going through the compositor.

Right now `copy_text` starts a detached serving thread, which opens the connection, sets the selection on every device and does a round trip. It then reports back and sits in `serve_until_withdrawn`. That loop polls the display fd plus whatever `transfers` adds, and hands `fds.data() + 1` to `transfers.service`. Once the thread is running, nothing outside it can learn whether our offer is still the selection. The reading side therefore has no choice but to ask the compositor for the data like any other client.

The hard part is being sure. Whether the offer still holds is known only on the serving connection, where a cancel event arrives for our source once someone else takes the selection. That event is asynchronous. If a reader only checks a flag, it may see "still ours" just after another client has replaced us. So the answer has to rest on a round trip made after the question is asked. I want to keep every Wayland object on the serving thread and not touch the display from the reader. I will give the serving loop one more pollable fd, owned by a `SelectionChecks` object. A reader wakes it, and on `POLLIN` the loop calls `checks.start(d)`. That probably issues a sync whose reply proves that earlier events, a cancel included, have been dispatched. The alternative of opening a second connection in the reader and inspecting the offer fails because a data-control offer carries nothing that marks it as ours. Making the reader wait for the source to be cancelled has the same race the round trip removes.

The shared state lives in an `Offered` object built around the same `shared_bytes` the serving thread serves, so answering from memory needs no copy. `copy_text` keeps one reference and the thread gets another, passed down through `serving_thread`, `offer_and_serve` and `offer_until_withdrawn`. The checks object is built after `set_selection` has been sent and before the confirming round trip. It watches `offering.sources.front()`, which matches the documented promise about the first seat's selection. It is then passed into `serve_until_withdrawn`. The fd order becomes display, checks, then transfers, so `transfers.service` must now start at `fds.data() + 2`.

Edge cases: the offer is registered only when the copy succeeded, so a failed copy is never claimed as ours. It is also registered only for a socket-path address. When the address is the `WAYLAND_SOCKET` fd variant, the `get_if<std::string>` yields nothing and nothing is remembered, which matches `own_selection` returning none there. The compositor string is taken before `*address` is moved into the thread. Keying on that path lets `own_selection` answer only for the compositor the environment names now. A timeout or crash in the report path still throws before registration.

Elsewhere, the header gains `own_selection`, and `remember_offer` plus the `SelectionChecks` implementation belong with `Offered`. Their details, such as how a reader waits for the round trip and what happens once the serving thread has ended, still need a careful look. The paste side probably has to consult `own_selection` before reading through the compositor. Lossy UTF-8 handling of a large own text should then stay cheap as well.

Tests should pin down several things. After a successful copy, `own_selection` returns exactly the copied bytes. Once another client sets the selection, the next call returns none and never the stale text. With `WAYLAND_SOCKET` it always returns none. A copy that failed leaves nothing behind. Plain pastes by other clients still receive complete text, which confirms the shifted pollfd offset did not break transfer servicing.